Exported latitude and longitude follow the process locale. Under a locale whose decimal separator is a comma, the CSV rows gain extra columns, and GPX and GeoJSON coordinates become invalid. Every export should write coordinates with a dot decimal separator, whatever locale the application runs under.

Today `gpsColumns` builds the GPS part of each CSV row with snprintf and "%f,%f,%d,%d" into a fixed buffer. The GPX and GeoJSON writers also format coordinates with "%f". That conversion uses the process locale's decimal point. In a locale such as German, "48.5" comes out as "48,500000", which splits one CSV field into two and breaks the XML and JSON numbers. The integer fields are not affected, so `std::to_string` is fine for speed and course. FixedDecimal already promises printf's "%.6f" text. I'll document that it means the C-locale result regardless of process locale, and add a `SixDecimals` overload returning std::string so string-building callers stay short.

I won't switch the locale around the calls. setlocale is process-global and would race with other threads. Shortest-representation float formatting would not reproduce "%.6f". With `<cstdio>` gone here, I need to confirm FixedDecimal.h reaches this file. `kGpsColumnsMaxChars` should now come from `FixedDecimal::kMaxChars` plus room for two ints and three commas; it is probably still used for sizing. A test should set a comma-decimal locale, export all three formats, and check for dot separators and an unchanged CSV column count. It should also compare `SixDecimals` against C-locale "%.6f" for negative values, rounding cases and large magnitudes.